When a message file is dropped onto the main page, the copy into MessageData reports failure through an empty-or-not string plus a separate "existed" out-flag. This is easy to misread. The file helpers now report outcomes as a single result value, so this caller has to follow. The user-visible behaviour must stay the same: a "same file name exists" notice, or a warning with the reason.

Right now dropMessageFile checks QFileInfo::exists on the destination. If nothing is there, it calls copyFileNoReplace with an out-parameter `existed`, then branches first on `existed` and then on a non-empty error string. The copy helper's signature is changing. It drops the bool pointer and returns Result<void, CopyProblem>, where the reason Exists means `to` was already there. So this code no longer compiles and has to be reshaped. I fold the pre-check into the same Result: an existing destination becomes fail(CopyProblem::Exists, {}) and the copy runs only otherwise. After that, one failure check on the reason picks the SameFileNameExists prompt. Any other failure shows MainFileNotAdded with copied.error().

The pre-check still matters, because it skips the copy attempt. The helper's Exists reason covers the race where the file appears between the check and the copy. A test should pin three cases: an existing name gives the same-name notice and no copy; a failed copy shows its message with the warning icon; success continues as before.